The file logger breaks down when a long-running program hits a transient fault. If the log file is deleted or an open fails, logging stays lost. If the disk fills mid-record, a half-written line corrupts the next entry. The logger should recover from such faults, and every record should start on a fresh line.

Today write_all in linux_io loops over ::write until the bytes are gone. On failure it returns errno and nothing more, so a caller cannot tell how many bytes reached the file before the error. The sink needs that count. After a partial write from a full disk, it should either truncate the file back to where the record began, or, if something else was appended since, start the next record with a line break. Both depend on knowing how many bytes landed.

I add an optional out-pointer, done, that write_all adds each successful chunk to. It is optional so existing callers stay unchanged. It accumulates rather than resets, so the caller must zero it first. OwnFile::write's new overload does that. A test should make write fail after a partial write and check that done equals the bytes already written. It should also check that a full write leaves done equal to the input size.